The window's memo of the filtered page is spread over three loose members: the page, the source image it came from, and the filter options. FilteredResult keeps them in step by hand, and a long staleness check is written inline. This is easy to get wrong, so the memo should become one self-contained piece. Filtering, saving and what the user sees must not change.

Right now FilteredResult compares m_filteredFrom with the corrector's current image on data pointer, size and type, and compares m_filteredWith.filter with the chosen filter. On a mismatch it filters off-thread and then assigns all three members. When the filter is None it clears two of them by hand. The reason for holding the source cv::Mat is only in a header comment. While it is held, its pixels cannot be freed and reused at the same address, and that is what makes the pointer comparison trustworthy. That invariant is easy to break if someone later stores only the page, or forgets to release the source. SaveResultAs also copies m_filtered straight out.

I am moving the three fields behind one FilteredResultCache member in its own header. It gets Holds(result, chosen), Keep(result, chosen, page), Forget() and Page(). With that, the holding of the source, the match test and the clearing live together, and callers cannot update one field without the others. I could have just wrapped the three in a plain struct. A struct, though, would still leave the match logic and the hold-the-pixels rule at every call site.

The new class must keep the same test exactly: data, size, type and filter kind. It must keep a shared reference to the source Mat, and Forget must drop both. Page() after Forget should probably give an empty page, since SaveResultAs reads it before it checks for None.

A test should check four things. Holds is false after Forget. Holds is true for the same Mat and filter. Holds is false when the filter kind changes or a different image comes in. A held source must not be freed while the cache lives.